Our C++ sources do not share one formatting style. Continuation lines are aligned to the open bracket in some places and indented by a fixed amount in others. Short switch cases sit on one line in some spots, and empty bodies are written differently. The whole tree should follow a single formatter style, so diffs stay small and reviews can focus on behaviour instead of whitespace.

This file builds the app logger. It maps an integer to an AppLogger::Level in resolveLevel, makes the logs folder under the support directory in logFile, and falls back to a stderr message in setupLogger. In three places a wrapped argument list is aligned under its opening parenthesis: the level initializer list, the filesystem_error constructor, and the fprintf call. The formatter configuration we are moving to probably indents continuations by one fixed step instead of aligning them. So these lines shift left, and nothing else in the file changes. The tokens and their order stay the same, so resolveLevel, logFile and setupLogger behave as before.

I apply the formatter across the tree rather than hand-editing this file. The other logger sources, headers and tests then get the same treatment: one-line case labels split, {} becoming { }, long expressions joined or rewrapped. No test needs to change for behaviour. The existing logger and verification tests should simply still pass after reformatting.